In the main window, the four recommended version numbers do not sit on the lines of their captions in the "推荐填写" group. They start a half line too high, and each box is two lines tall. A long or failed value ("获取失败…") therefore wraps and can be drawn over the group's frame. The "请填写完整版本号：" prompt also sits above the level of the text in the version field beside it. All of these should line up, and a value too long for its line should be cut off. Separately, Esc should close the download-address window the way it closes a dialog, while the start and main windows ignore it.

The main window's table puts the recommendation captions in one label at y 24 inside the group, as "体验服一区：\r\n\r\n体验服二区：…". That places each caption on every other line, kLabelLinePitch apart. The four value labels sit at y 16, 40, 64 and 88, 24 apart, so the spacing is right but each starts 8 units above its caption. Each is also 32 tall, enough for a second line. With the group 120 tall, the last value reaches its full height and runs into the frame, and any text that wraps is drawn there. The version prompt has the same kind of fault: it is a 32-tall label at y 64 beside a 32-tall edit box. Its text probably sits at the top of the label, while the edit box keeps its text in the middle, so the prompt reads high.

The fix stays in the table, not in any drawing or wrapping code. I move the values to 24, 48, 72 and 96, which is the captions' top plus 2·i·kLabelLinePitch. I make each one 16 tall so it holds a single line, and the last one then ends at 112, inside the frame. A text that does not fit is clipped by the label's own bounds rather than wrapping onto a line below. I could instead shrink the font or measure the text, but the values are version numbers or a short failure word, so cutting the rare overflow is enough. For the prompt I keep one line of 16 at y 72, level with the middle of the field. I widen it to 112 so the nine characters fit without wrapping. The field moves to x 120 and narrows to 144, so its right edge stays at 264 and the hint column at 280 is untouched.

Esc is a separate need. The download window is a list of addresses opened from the main window, and users expect Esc to dismiss it as a dialog. The start and main windows are main windows, and Esc there must not close the program. I add one per-window setting to WindowLayout and set it only on the download window's entry, so the other two keep the default. Each platform's window system then has to honour it for keys pressed on any control, and that part still needs writing and a look in both the Win32 and the Qt back ends.

The edge cases are long values and scaling. A 200-digit string and a repeated failure word must both stay within the group's height minus kGroupFrame. On Win32 the positions are scaled by DPI, so the alignment must hold after scaling too. That means comparing with the scaled pitch, not the raw units.

Tests should cover both back ends. One test checks that each value's top equals the captions' top plus 2·i pitches. It then sets short, very long and wide CJK texts and checks that each value's bottom stays inside the frame. Another opens each window, focuses its last control in keyboard order and presses Esc. It expects the download window to close and its widget to go away, and the other two windows to stay open.